Drawing a shallow line (one wider than it is tall) into a mask reports its rows to the caller one at a time. For long lines crossing many rows, this per-row handoff costs too much. Callers that can take several rows in one go should be able to receive a shallow line's rows in blocks. Each row must still get exactly the span the ordinary row-by-row walk gives it. That has to hold in every direction, for flat lines, for lines reaching far outside the mask, and when only a band of rows is asked for. Otherwise masks drawn the two ways would differ.

Today `detail::LineRows(x1, y1, x2, y2, lo, hi, sink)` walks the line and calls the sink once per row, with the row and its span. It only covers rows inside `lo..hi`. The existing tests check that walk against `ReferenceLine`. For a shallow line, I want `LineRows` to notice a sink that also offers a block form and feed it several rows at once. The call passes the start row `y` and its step `sy`, the start column `x1` and its step `sx`, the last step index `m`, a table `t` of the step index where each row begins, and a row count. Row k then covers steps `t[k]` through `min(m, t[k+1] - 1)` from `x1`. Its ends are ordered by `min`/`max`, because `sx` may be negative. Sinks without the block form keep getting the per-row call, so existing callers are unaffected.

The risk is that the block form drifts from the row walk. It could be off by one at a row boundary. It could fail to clamp the last row to `m`. It could mishandle a block that a `lo` or `hi` limit cuts off partway. It could break on a perfectly flat line, where every step lands in one row, or on a line whose x range runs thousands of cells past a 300-wide mask, since the start column and steps have to stay consistent even when clipped. A block may also be shorter than the row count when a line spans more rows than one block holds.

So the test should draw thousands of seeded random lines in both directions on both axes. About a third should have a wide x spread, some should be flat, and each should use a random row band. The expected mask is `ReferenceLine` with rows outside `lo..hi` cleared. The test then asserts that the plain per-row sink and a block-capable sink both reproduce it exactly, reporting the endpoints and band on failure. The block sink only expands each block back into spans. It uses the same span writer as the per-row sink, so any mismatch points at `LineRows` itself.